Border colours drawn in the CAD output are wrong. Today a border's colour is reduced to the 56-entry spreadsheet palette index, and that index is used as the CAD colour number. Theme and custom colours therefore come out as unrelated CAD colours. Each border line should instead be drawn in the CAD colour that looks most like its actual colour.

Today reportBorder turns a cell's stored border line into a style, a weight and a colour index. The index is xlColorIndexAutomatic for black or for 0xFFFFFFFF, and otherwise nearestColorIndex(rgb). The border object only answers LineStyle, Weight and ColorIndex from that result. ReadCellBorders passes the ColorIndex straight through as the CAD colour, which confuses two palettes. I want the reported border to carry the real colour as well, so the reader can ask for Color and pick the nearest CAD colour itself. I won't invent a mapping from index to CAD colour, because that would still lose theme colours.

The stored value is 0xRRGGBB, but the spreadsheet's Color puts red in the low byte. So I swap the red and blue bytes into a fourth field of ReportedBorder. Lines with no style or zero width get 0 there, and so do automatic lines (black or all-ones). The ComputedBorder then answers Color from that field. On the reading side, a negative ColorIndex still stays acByLayer. Otherwise I convert Color to a CAD colour and raise ConversionError when the value is out of range. Tests should pin down the byte order (0xC47244 for 4472C4) and confirm that Color gives the colour itself rather than the colour of its palette entry. They should also check that Color is read only for lines that are not automatic.